Each catalogue the indexer writes is stored twice. One copy is the display file with the text as shown. The other is the folded copy of the same size, which the search reads. So every catalogue takes twice its text in disk space. The indexer should keep the folded catalogue plus only the small amount of extra data needed to show the text as it was. The viewer must still show records exactly as before, and catalogues written by older indexers must remain readable and must not be overwritten.

Today OldCatalogues checks a record against the smaller of the display and folded file sizes. It reads the shown text through a CatalogueReader opened on the display file. CatalogueOutput claims a new pair by creating the display file with O_EXCL. Its writer fills the display file and the folded file at the same offsets, so the folded file is a byte-for-byte twin apart from the folding. I plan to keep only the folded file plus a map with one bit per folded byte, set on the first byte of each character the folding changed. A shown-catalogue reader then unfolds the marked characters as it reads. Storing a diff or recompressing the display file would cost more and would not line up offset for offset.

In this file, Readable takes the shown size as eight times the map size when a map exists, and otherwise the old display file's size. Read goes through ShownCatalogue, which opens by app dir and number rather than by path. ClaimNewPair now claims by creating the folded file exclusively. It must also skip any number whose display file exists, so an older pair is never reused. When append_to_first hits an older pair that has no map, the writer fails and output moves to a fresh catalogue after it. The viewer's readers and the format header change along with this.

Tests should check that an unfolded record round-trips through writer and reader. They should check that old display-only catalogues still read and are skipped when claiming. Readable must reject a record that runs past a short map, and appending to an old pair must fall through to a new number.